Clicking a figure in the view only selects it near one of its points, within a 10-pixel box. A click on the middle of a long line misses. A miss also returns the old selection, so a caller cannot tell a miss from a hit. Clicking anywhere on an outline should pick the nearest figure within a distance.

Today get_selected(x, y, zoom) scales each screen point by zoom and returns the first figure with a point strictly less than 10 from the click on both axes. So it tests a square around each vertex, not the lines the view draws between them. On a miss it returns shapes.selected, and points before the first marker also give the old selection. The zoom and the 10-pixel box tie it to the view's frame. I will make it take a point and a reach in the frame of the screen point list. The caller probably has to convert the click and divide its pixel reach by the zoom. The function will measure the true distance from the click to each segment between consecutive points, so an arc counts as its two chords through the middle point. It returns 0 on a miss.

The edge cases need care. The first point of a figure is a segment of zero length. A marker resets the previous point, and anything before the first marker is skipped. The reach is inclusive. On a tie the earlier figure wins. The click handler must leave the selection alone on 0. Tests should pin the reach boundary (6 hits, 6.01 misses), a click inside the square missing, the point on a chord, the nearer of two figures, a shared point going to the first, and shapes.selected staying unchanged.